The daylight-saving test in the chart builder tests has two problems. If `build` throws or a fatal assertion fails partway through, the process timezone stays set to Europe/Berlin and quietly changes the results of later tests. On a machine with no timezone database, the test runs in UTC and passes without proving anything. It should always restore TZ and should fail loudly when Berlin time is unavailable.

Right now TheDayBeforeIsTheSameClockTimeAcrossDaylightSaving saves the old TZ, sets Europe/Berlin, calls tzset, inserts rows and calls build. Only after that does it put TZ back by hand. The restore happens in straight-line code, so anything that leaves the test body early skips it. A gtest ASSERT returns from the function, and an exception can escape from build or execute. Either way the rest of the suite runs under Berlin time. I want the restore to run on every exit path, so I'll move the exact same logic into a qScopeGuard set up right after saving `previous`: unset if it was null, otherwise put it back, then tzset. That keeps the cleanup local to this one test. A fixture-wide TearDown would charge every test for something only one needs. The guard also lets me put an ASSERT right after switching the zone without leaking state.

That assertion handles the second problem. If the zone database is missing, setting TZ=Europe/Berlin silently falls back to UTC, so the gap at 02:00–03:00 never happens and the expectation may still pass by luck. I'll check that a winter date, 2027-01-04 at noon, has offsetFromUtc of 3600. This should go before clock.set and the inserts, so the test aborts before it can report a meaningless pass.